Two object-script test files each carry their own identical copy of the table-of-cases record and of the loop that runs such a table. The duplicate copies should go, with both suites drawing on one shared definition, so that new case-table tests do not copy the same code again.

In this test file, inside the anonymous namespace, I define a Case record with chunk, expression and expected strings, and the fixture has a RunCases loop. The loop runs each chunk, asserts that Run returns 0, and compares Results(expression) with expected under a SCOPED_TRACE. A sibling test file has the same struct and the same loop, word for word. Both fixtures already build on scripttest::ObjectScriptFixture, so the natural home is that base. Case goes into the scripttest namespace and RunCases becomes a protected member there. Each test file then drops its own copies and adds a using declaration for scripttest::Case, so existing tables that say Case{...} compile unchanged.

A free helper is the other option, but it would need the fixture passed in for Run and Results, so a member is simpler. A local Case in an anonymous namespace would clash with the using declaration. Other test files declare their own Case types, for example the Lua4 source tests. Those probably do not pull in scripttest::Case, but that still needs a look. No new test is needed. The existing case tables running as before is the check.